When a public key arrives with explicit EC domain parameters instead of a named-curve OID, the parser picks a named curve from the first hex digits of the base point and accepts the key as being on that curve. It never checks the prime, the coefficients, the rest of the base point, the order or the cofactor, so a key whose curve differs from the named one is used in ECDH as if it were on it. Explicit parameters should be accepted only when every number matches the named curve, and refused with a clear log message otherwise.

Right now parseAldId turns the base point into hex and walks kKnownBases, comparing only a prefix of that hex with each known entry. The first match decides the curve OID, and nothing else in the SpecifiedECDomain sequence is read. The base point alone is taken as the curve's identity. Any prime, a, b, order or cofactor goes through unchecked. Even the base point is only partly checked, because only the prefix is compared. The key then loads as a key on the named curve, and shared-secret computation trusts that.

I'll keep the prefix match, but only to choose a candidate. Once a prefix matches, I load that curve with _voEccCurve::loadCurveByOid and compare each field against it. If anything differs, I log "Explicit ECC curve parameters differ from the named curve's." together with the candidate curveOid, and return false. The loop does not go on to other entries, since a base point belongs to only one curve.

One option the file suggests is to build the canonical parameters with the existing explicitParameters helper and compare DER bytes. I won't do that, because valid encodings differ in ways that do not change the curve. The seed is optional. The base point may be uncompressed or compressed. The field elements a and b are OCTET STRINGs that writers may pad or trim; the secp256k1 b is written minimally as 07. So I compare numbers, not bytes.

The numeric checks work like this. Field element 0 must be the prime-field OID kPrimeFieldOid, and field element 1 must equal m_p. For the expected a, secp256k1 gives zero, a curve with m_aExplicit uses m_a, and otherwise a is p minus 3. Then a and b are read from OCTET STRING content as unsigned big-endian numbers. The order must equal m_n. INTEGERs with the top bit set are negative, so I refuse them instead of reading them as large unsigned values. The cofactor is optional; if present it must be 1. For the base point, the uncompressed form 04 needs exactly 1 + 2·size octets, and both gx and gy must match. The compressed forms 02 and 03 need exactly 1 + size octets, gx must match, and the form byte must agree with the parity of m_gy. Any other length or form is refused. I ignore the seed because it does not change the curve. Items missing at any position are handled by null checks before use.

A small helper compares a hex string from the curve with an mp_int, and another reads an INTEGER or OCTET STRING into an mp_int. These keep the checks short and put the sign and type handling in one place.

A test should cover secp256r1, secp256k1 and secp384r1. For each curve, export a peer key both as explicit DER and in the short named form, load both, and confirm that ECDH against each gives the same secret, so correct explicit keys still work. Then, for each of the prime, b, the base point, the order and the cofactor, find its encoding in the explicit DER, change its last octet, and expect the load to be refused. Finding b needs its minimal-octet encoding, which matters for secp256k1.